When a key is held down while the window loses focus and regains it, the X server's auto-repeats of that key come back. SDL treats the first of these as a fresh press. The program then sees a phantom keypress, which can end a wait, type a character or register a key hit. A key held through a focus loss should produce no press until it is released and pressed again.

SDL marks a keydown as a repeat only when its own state says the key is already held. After a focus loss SDL has cleared that state. The server's KeymapNotify on refocus, followed by the first of its repeated KeyPress events, therefore reaches us as an ordinary SDL_KEYDOWN with repeat 0. I want to track the server's own view by watching the X11 SDL_SYSWMEVENTs. I record down state from KeymapNotify's key_vector for codes 8 and up. I note each KeyPress/KeyRelease, and flag a KeyPress whose code was already down. The next SDL event, if it is a keydown, gets key.repeat set to 1.

The flag is cleared on any other event, so a stray flag cannot leak. With no X11 messages (another driver), nothing changes. A modifier SDL finds held with no server press stays a press. A release-then-press arriving together stays as SDL reports it. Both pump paths, PumpWindow and the waited event in StartWindow, must feed the tracker before KeptSystemEvent rewrites the message. Core KeyEvent must also drop a repeat of a key it does not hold. Tests should pin these letter sequences down, plus a real X focus round trip.